Files read in a named encoding of one byte per character, such as windows-1252, the ISO-8859 family or KOI8-R, are currently decoded through iconv in blocks, like any other encoding. For these common encodings that path is needlessly heavy. Wanted: these encodings decode directly, one byte to one character, while giving exactly the characters iconv gives and reporting bad bytes the same way as before.

Today the encoding wrapper holds only the name and the two iconv handles. The buffer feeds every named encoding to iconv block by block and manages a growing text area, even when each byte maps to exactly one character. For single-byte encodings a 256-entry table is enough, and decoding can then run in place, since no character is written ahead of its byte. I'll expose a const pointer to that table from the encoding class, `Bytetafel()`, with -1 for a byte that is refused and null for any other encoding. I won't hardcode tables per name. Instead I build the table from iconv once per name and process, under a mutex.

Edge cases decide whether the table is trusted. A byte that yields more than one character is one. A byte that fails with something other than EILSEQ means it begins a longer sequence. Then there are encodings that compose, where a byte waits for the next. So every pair of good bytes is also converted, and it must give exactly the table's characters; otherwise there is no table. A byte that maps to zero still stops decoding, as before. Tests should pin down windows-1252 and KOI8-R against the iconv path, refused bytes reported as U+FFFD, and a composing or multibyte encoding yielding null.